The file routines (fopen, fclose, fwrite, fread, fseek, fsize, feof, fflush, fremove) and chdir and getcwd carry only terse internal comments. Those comments never made it into the library reference, and they leave out the open modes, the fread type codes and the seek units. A user who wants to read or write a file has to guess or dig through source. Each routine needs a full reference entry: its call signature, a plain description of its arguments and result, and a small example that runs. Each entry also needs to be filed under the right family, so the reference can group related routines.

Today each routine in this file has a short comment above it. fopen says only that it returns the file value or the int 0, and that "l" and "del" give an int. fread says it "reads into x" and returns the items read. fseek gives the no-type and n = -1 cases and that moving returns 0 on success, and nothing else. These comments are fine for someone reading the code, but they are ordinary comments. Whatever builds the reference probably skips them, and they never name the mode letters, the type codes or what the offsets are measured in.

Other library files are moving to a common doc-comment form. Each entry opens with a triple-slash signature line, then prose, then an indented Example block, and a file-level @family tag groups the entries. The run library is tagged System, the string routines Strings and the statistics routines Statistics. I'll follow the same shape here and tag this file "Files and data". chdir and getcwd sit in this file for convenience, but they are really about the process. So each of them gets a per-entry "Family: System" line rather than being filed under files. The file-level tag stays the default and the entry line overrides it, which is simpler than moving the two functions into another file.

The prose has to match what the code does. For fopen I'll list r, w, a, +, b, f and F, e and E, the .dat data-set case, "l" and "la" for the log, and "del". For fread I'll list the type codes 'c', 'd'/'i', 'e'/'f', '4' and 's', with 'e' as the default when no type is given. For fseek I'll say 'c' moves in bytes, 'd'/'i' moves by 4 n bytes, and 'e'/'f' moves to a row counted after a matrix header. Before I commit to any of these I need to check them against the mode parsing, ReadItems and SeekTarget. The fflush note needs care: the old comment mentions only success, but the code returns -1 when std::fflush fails, so I'll say so. fclose likewise returns 0 or -1. fwrite's count is the number of elements for a matrix and the number of rows for a matrix file, which the old comment only half said.

The examples must run unattended and give the same output every time. So getcwd prints a comparison, not the path itself. chdir uses "." and a folder name that cannot exist. fflush uses 0, meaning the console. The file examples write their own small files (numbers.txt, fread.bin and so on) before reading them back. They leave those files behind in the working directory, and only the fremove example deletes what it makes. That is acceptable if the examples run in a scratch directory, which still needs a look. feof's example relies on fscan with "%z" reading the whole line and reaching the end. fread's example writes a 1 by 4 matrix and reads it back as 2 by 2, which also shows the row-by-row order.

No behaviour changes, since only comments are touched. The file-level tag goes after the opening prose comment and before the includes, as in the other files. If the extractor expects the tag in a particular place, I'll need to confirm this placement is accepted.

A test should run each Example block and compare its output with the expected text. Certain outputs are fixed by the code: fremove returning 1 and then 0, fsize of "12345" giving 5, feof giving 0 and then 1, and fclose printing 0. The test should also check that every registered routine in this file gets a reference entry, and that chdir and getcwd land under System while the rest land under "Files and data".